Keying reacts poorly right after it starts. The sample buffer begins at full size filled with placeholder values, so the first recalculations mix real samples with empty slots and can settle on a wrong level. A `co` setting of 0 also leads to a modulo by zero. Early decisions should use only the samples actually received, and any settings should be usable.

Right now the constructor sizes `pamiec_` up front to `max(ustawienia.pamiec, 8)`. `Dodaj` writes into it as a ring at `wartosci_ % pamiec_.size()`, and `Przelicz` starts once `wartosci_` reaches an eighth of that size. Until the ring wraps, most slots still hold their initial values, probably zeros, so whatever `Przelicz` computes over `pamiec_` is pulled toward them. Separately, `ustawienia_.co` goes unchecked into `wartosci_ % ustawienia_.co`.

I plan to clamp the stored settings in the constructor, `pamiec` to at least 8 and `co` to at least 1, and leave `pamiec_` empty. `Dodaj` then appends with `push_back` until the buffer reaches `ustawienia_.pamiec`, and only after that overwrites as a ring. When the buffer first fills, `wartosci_` equals its size, so the next write lands on index 0 and the ring order stays right. The start threshold has to use `ustawienia_.pamiec / 8` because `pamiec_.size()` now grows. I still need to check that `Przelicz`, `Pewne` and any reset path cope with a partially filled buffer and don't assume its full length. Tests should cover: statistics before the buffer fills reflect only real samples; `co` of 0 doesn't crash; `pamiec` below 8 is raised to 8; and the ring behaves correctly after it wraps.